Live recordings that open on applause, a crowd, or a quiet intro get their bar numbering wrong. Bar 1 is currently read from the first few beats of the music. Over applause, the kick's one and three sound about the same, so the band's first real downbeat can land on beat three of a bar. The bar grid should line up with the band when it comes in, at tempos both slow and fast, because everything counted in bars downstream inherits this offset. Music that sounds full from its first beat should behave as it does today.

Today `barOneBeat` takes the first `kBeatsPerBar * kBarsHeardForBarOne` beats. It returns 0 if `opensOnBarOne` finds a full-sounding hit on the first beat. Otherwise it reads the low band's accents over those beats, compares them with what sounds halfway between beats, and picks a bar start among the first four beats. The trouble is that all of this evidence comes from the start of the file. If the start is applause, the accents are noise plus a thin groove. The choice between one and three is close to a coin toss, and whatever it picks is then applied to the whole song.

My fix is to find where the band comes in and read the accents from there. I treat the beats' hit at rank `kFullBeatRank` (0.75) of the sorted `fineHitAt` values as a "full beat". The entrance is then the first beat reaching `kFullOpeningShare` of that. It only counts if at least `kFewestLeadInBeats` (4) beats come before it and none of them exceeds `kLeadInShare` (0.35) of a full beat. Otherwise there is no lead-in. That keeps ordinary pickups and songs that start full on the existing path. I also require at least twice the lead-in count of heard beats, and a positive full hit, so silence or very short inputs can't produce an entrance.

The accent logic itself is fine, so I'm not rewriting it. I'll move the existing body into an anonymous-namespace helper, `accentedBarStart`, which picks a start among the first four of whatever beats it is given. `barOneBeat` will keep the `opensOnBarOne` check first. Then it calls the helper on `beats.subspan(entrance)` and adds the entrance back modulo `kBeatsPerBar`. That way the returned index still falls among the first four beats but is phased to the band. The helper takes its own `heard` window from that subspan, so after a long lead-in it still gets the usual number of bars to listen to. The entrance is searched only within the original heard window, so a lead-in longer than that is missed. I'll accept that for now. I'm also not applying the opening-hit test at the entrance, because the band may come in with a fill before its downbeat. Letting the accents decide handles that.

The helper is internal to this file, so the anonymous namespace's closing brace moves to after the new helper. The public signature stays the same, so callers shouldn't need to change, though other users of `barOneBeat` probably deserve a quick check.

For the test, I'll synthesize applause as random clicks at about forty per second for the first 8 s, then a rock groove until 70 s, then applause again, with no room noise, at both 84 and 150 BPM. It should pin down three things: the tempo within 0.5 BPM, more than 95% of band beats met, and the first detected beat lying a whole number of bars (within 0.05) before the band's first beat.